Reading a table still builds a list of every field of a line before anything uses it: once for each data row, for the header, and for each candidate line while the header is searched. A line with millions of fields therefore costs memory well beyond its own bytes, even though callers only walk the fields in order. Wide files should be read without that extra cost. Field boundaries and counts must stay as they are: an empty line has no field, and a line with k separators has k + 1. The header's field count must stay available.

Today `TabellenLeser::zerlegen` walks a line with `memchr` and pushes a `string_view` for each field into a `std::vector`. `naechsteZeile` fills the caller's vector this way for every non-empty line. The constructor keeps the header as the vector `kopf_`. `kopfSuchen` also splits every candidate line into a local vector to ask whether it has at least two fields. The views point into the text, so the fields themselves cost nothing. The vector does cost something: it grows with the field count, so a very wide line pays for one view per field on top of its bytes. Nobody needs random access, because callers join or check the fields one after another.

So I will replace the list with a small object, `Felder`, that holds the line, the separator and a position, and hands out the next field on request. It also gives `anzahl()`, a count of the fields that does not move that position. Reusing the vector with a reserve would still grow with the widest line. A callback would make early exit and the header accessor awkward. The object copies cheaply, so `kopf()` can return a fresh one built from a stored `kopfText_` view and the reader's `trenner_`. The old header path split the first non-empty line with a hard-coded tab. In that branch `trenner_` is probably tab already, but I want to confirm that before relying on it. Because counting means walking the header line, I cache the count once in the constructor as `kopfAnzahl_` and expose it through `kopfAnzahl()`.

The rules have to match `zerlegen` exactly. An empty line yields nothing, so the object starts finished when the line is empty. Otherwise the last field is whatever follows the final separator, including an empty string after a trailing separator. A default-constructed object yields nothing. In `kopfSuchen`, "at least two fields" is the same as "the line contains the separator", so a plain `find` replaces the split. The old split ran before the `endeZaehlt` test, but it had no side effect, so dropping it changes nothing there. With no header, `kopfText_` stays empty and the count is 0, matching the old empty vector.

Everything that used `kopf()` as a vector or passed a vector to `naechsteZeile` must change. That covers the header declarations, the reader tests, the fuzzer, and whatever loads a value table from the reader, which I still need to check. The fuzzer's "Kopf fehlt" test becomes `kopfAnzahl() >= 1`, and its "leere Zeile als Daten" test becomes `anzahl() >= 1`. The views still point into the caller's text, so the lifetime rules do not change.

Tests should join the fields with "|" exactly as before, so the existing expected strings still hold. They should also check that the number of fields handed out equals `anzahl()` for every row and for the header, and that the header count equals `kopfAnzahl()`. The fuzzer should apply the same count check to arbitrary input, together with its existing separator and line-end checks per field. Lines with trailing separators, lines made only of separators, and files without a header deserve explicit cases.